Today the server treats only SIGINT and SIGTERM as meaningful signals. There is no way to make a running process pick up changed files, such as key lists or certificates, without restarting it and dropping every connected client. An operator should be able to send SIGHUP so that files are read again and the process keeps running, with the reload logged.

The SignalWatcher owns an io_context on its own thread and a signal_set for SIGINT and SIGTERM. The first signal requests shutdown and a second one ends the process. SIGHUP is not handled, so nothing gives an operator a way to reload files in place. Components that read files at startup, probably the game server keys and the TLS context, need a common point where they can be asked to read again. I plan to include a ReloadHooks registry and call ReloadHooks::RunAll(), which returns how many hooks ran, and log that count.

I'll add a second signal_set, reload_, for SIGHUP only, rather than adding SIGHUP to signals_. Sharing one set would run SIGHUP through the shutdown counter and risk an immediate exit. The handler re-arms itself after each run so repeated SIGHUPs keep working. It returns without re-arming on error, which also covers cancellation at teardown. The hooks run on the watcher's thread, so each one probably has to be thread-safe against request handling, and that still needs a check. A test should send SIGHUP twice and confirm the hooks run each time, and that the process neither shuts down nor bumps the shutdown count.